The model checker keeps its own private copy of per-structure-type facts. These are the names of each joint coordinate, which material and section columns must be positive and what they are called, and which member load types each structure type accepts. Other parts of the program keep their own copies of the same facts, keyed by the type code string. These copies can drift apart, so a message may name a coordinate differently from the grid heading next to it. The checker should take every type fact from the shared structure-type description. The engine's member-length rule should also be available to other code that needs a member's length, returning nothing when the length cannot be measured.

Today the checker holds a kRules table of six TypeRules entries. Each entry gives a type code, the coordinate names for messages, and lists of Property structs that pair a column number with a name. There is also a kLoadNames array indexed by load code, and a TypeCarriesLoad function that compares code strings. CheckModel finds the rule row by matching model.StructType against the code, even though it has already looked up a StructTypeInfo. Inside ModelChecker, behaviour branches on code_ compared with "Beam", "Grid" and "SFrame", and on IsTruss(code_). So the checker knows about types in two places, and the second one is a string table that nothing else shares.

The shared StructTypeInfo now carries Kind, Truss, a Coords array whose entries have a Check name, and a per-section-column Check name. It probably also carries the other flags the checker needs: Axial and RollAngles. I'll replace each string comparison with the matching field. IsTruss becomes type_.Truss. The "not Beam and not Grid" test before temperature and fabrication records becomes type_.Axial. frame3d becomes type_.RollAngles. The " in X" suffix keys on StructKind::Beam. Support and settlement messages read type_.Coords[k-1].Check. Once rules_ and code_ are gone, the constructor takes only the model and the type.

For properties, the old Property lists always used consecutive columns starting at 1. Section names can therefore come straight from type_.Sections for SectionColumns entries. Materials are only E, or E and G when MaterialColumns is 3, with alpha last and unchecked. I'll keep E and G as two local name constants rather than pushing material names into the type table, since only the checker uses them. CheckPositive then walks names by position.

Member load names and acceptance move to a shared member-load-kind description. FindMemberLoadKind returns null for an unknown code, and the range message reports 1..N from the size of AllMemberLoadKinds() instead of a hard-coded 11. TypeAcceptsLoad, IsDistributed and IsLinear replace the inline code sets. The torque-with-both-ends-hinged check keys on MemberLoadKind::Torque. I need to confirm those helpers reproduce the old rules exactly. Every type takes loads 1 to 4. Loads 5 and 6 go only to a plane frame, 7 only to a grid, and a space frame takes all of them. The distributed set is {3,4,6,10,11} and the linear set is {4,11}.

The engine-length logic is currently a private method. I'll lift it to a free function, EngineMemberLength, so it can back a new CheckedMemberLength(model, member) for callers outside the checker. That function must not trust the tables. It returns nullopt when the member is out of range or past MemberProps' rows, when MemberProps has fewer than two columns, or when either joint is unknown or JointCoords is too narrow. It also returns nullopt when the computed length is not positive (this covers zero, a negative beam length and NaN) or is infinite. The header needs a declaration and <optional>. The model's Kind() accessor is also used, so I should check that it exists. The now-unused <algorithm> use may be dropped.

Tests should pin down that every message text stays identical for each type: restraint-code and settlement coordinate names, property names such as "moment of inertia Iz", and "a torque … cannot act on a Beam member". They should confirm that an unknown load type still says "none of 1..11". CheckedMemberLength should return the length for a sound member, nothing for a right-to-left beam member or coincident joints, and nothing for an out-of-range member or joint index.